Several test sources, and some of the demo-mirror support code, do not match the project's formatting style. Many statements run past the column limit: long `QStringLiteral` SQL queries, `EXPECT_EQ` checks, `TDatabase` constructor calls and `QFile` calls. In one file the includes are out of order, and some trailing comments and table initialisers are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files formatter-clean with no change in behaviour, so later edits show only real changes.

The store tests build a `Store` helper whose constructor passes three `QStringLiteral` arguments plus `fx.programDir()` to `TDatabase` on a single line. The same long-line pattern appears in `EXPECT_EQ(fx.scalar(...), QVariant(...))` checks, in the trigger-creating `fx.exec` call, in the `QFile::copy` assertion, and in the standalone `TDatabase db(...)` in the missing-alias test. Each of these exceeds the configured width. They were probably written or edited by hand without running the formatter afterwards. The sibling files have the same problem: the data-module tests, the memory-table import tests, the search-window test and `DemoMirror::url()` / `entryPath()`.

I could rewrap the worst lines by hand, but that would only move the drift around. What matters is that the formatter's output becomes the committed state. So I apply the project's formatter to each affected file and keep exactly what it produces, including the choices I would not make myself.

Examples of those choices:
- It breaks `EXPECT_EQ(` directly after the paren when the first argument alone is too long.
- It moves `fx.programDir()` onto a continuation line aligned under the first argument.
- It collapses the chained `.arg(updates[i]).arg(i)` onto one line.
- It expands the one-line body of `DemoMirror::url()` into a braced block.

Keeping that output avoids a fight with the tool the next time someone saves the file.

The edge cases are about meaning, not layout.
- String literals must not be split or joined in a way that changes their content. The trigger SQL in the "moving on posts a changed row" test is two adjacent literals, "…WHEN old.FileCatID=2 " and "BEGIN SELECT RAISE…". Those literals are concatenated at compile time, so re-indenting them is harmless. The space at the end of the first piece must survive.
- The `QStringLiteral(...) + QStringLiteral(...)` query in the normalise-flags test must keep its operands in the same order.
- In the ISO-date test, the `stored[]` table of date strings only gets its columns realigned. The entries, their order, and oddities like " 1999-05-17" with its leading space and "1999-05-17T10:00" must stay byte-identical, because the test reads every one of them.
- The trailing `// opened by the import, closed again` comment only moves to line up with the next comment.

Beyond whitespace, one thing changes. In the memory-table import test file, the `ErrorCapture.h` include moves up to its sorted position among the local headers. That is safe only if no header there depends on being included before another. Those are local test headers and all are still included, so I expect no effect, but the build will confirm it. The SQL inside `DemoMirror::entryPath` is a single literal that stays whole, and only the `sqlite3_prepare_v2` argument list wraps.

Nothing else in behaviour should move, so I add no tests. The checks that matter:
- The whole test suite builds and passes exactly as before. In particular, the end-of-table walk still yields "first.zip", "second.zip", "third.zip", the truncation check still expects length 120, and the date-parsing table still gives the same results.
- A dry run of the formatter over these files now reports no differences.

If the format check can run in CI, it should cover these files so they stay clean.